When the subclassed MDI client's viewport repaints its background, an image the size of the whole workspace is allocated and erased every time. This happens even when only a thin strip needs painting, for example beside a maximized child. Only the area being repainted should get pixels. The background the handler draws in client coordinates must still land in the right place.

Today the event filter builds a QImage of viewport->size() for every paint event and fills it white. It wraps the image in a GDI device and sends WM_ERASEBKGND to the MFC client. It then draws only the event's rect out of that full image. Most of those pixels are thrown away. With a child maximized, the paint rect is a sliver or nothing, so this is pure waste. I'll size the image to the paint event's rect instead, and skip the work when that rect is empty. The handler still paints in client coordinates, such as GetClientRect and fixed offsets. So I shift the device's viewport origin by the negative of the area's top-left before sending the message. I then draw the image at area.topLeft().

Because the device is now area-sized, GetDeviceCaps HORZRES/VERTRES report the area, not the viewport. A handler that relies on those would see the smaller size, which is worth keeping in mind. The test should paint a known shape at a fixed client offset. It should grab the whole viewport, then grab a part that crosses the shape's corner. The part must equal the same region cut from the whole grab. The device size must match the part, and match the full viewport on a full repaint.